When a worker has changed cells since the last flush and a row is then inserted before the rows the view already shows, the view is told about the row at once. The pending cell changes still point at the old row numbers, so the wrong rows may be refreshed and stale text may remain. Every changed cell should reach the view, and the selection should stay where it is.

In InsertRow, when the row lands below m_published and no restart is due, the view is told at once and restart is cleared in rows.Changes(), so the view keeps its selection. The changed-cell range held there, firstChanged to lastChanged, is not touched. Any row a worker changed at or after the insert point has now moved down by one, so the next flush would refresh rows by their old numbers and skip the moved ones. Setting restart again would cover this, but it would throw away the selection, which is exactly what telling the view at once is meant to keep.

I could shift each recorded index, but the changes are held only as a range, so shifting gets messy at its edges. It is simpler to widen the range through Changed(row) and Changed(Count() - 1), which probably extends it. That refreshes a few rows too many but misses none, and I only do it when the range is not empty (firstChanged <= lastChanged), so an empty range is not made to look dirty. A test should check that, after a front insert, the selection stays on the same item ("c" moves to row 3) and that rows appended earlier in the batch still show. A further test should set a cell from a worker, insert a row above it, flush, and check the new text.